When the program under the idle benchmark ends during its settling time, the benchmark quietly launches it again, just as it does for a harmless hand-over to another instance. A build that crashes or exits at start therefore gets retried and the user never learns why. It also waits out the whole settling time before noticing. I want a real early end reported as a failure right away, naming the program, how it ended (exit status or signal) and the last lines it printed. The genuine hand-over case should still be retried.

In measureIdle each launch sleeps for the full kSettle and then checks app.running(). If the process is gone, the loop simply continues. That makes sense for a build that allows one instance per machine: it finds another instance holding the framework's lock, hands over and ends. But the same continue also swallows a crash, a bad configuration or an early exit. Those are retried like a hand-over, and the reason is never shown. Since the check only happens after the sleep, nothing is seen before the settling time runs out either.

I'll replace the sleep with polling every kSettlePoll until kSettle passes or the process stops, so an end is noticed at once. Then I'll tell the two cases apart. A hand-over ends with status 0 while some running process holds the single-instance lock. Only that combination continues. Anything else sets failure and breaks. I could treat any status 0 as a hand-over, but a program that simply exits 0 at start would then be retried silently again, so the lock check is needed too. That requires IdleProcess to keep the waitpid status: waitForExit should store it in a new endStatus when waitpid returns the child, exposed as exitStatus(). The lock test inside waitForFreeLock should become a public static lockHeld that both places share. I still need to confirm that running() reaps the child through waitForExit, so the status is set by the time I read it.

The message comes from a helper, endedAtStart. It uses WIFEXITED/WEXITSTATUS, or WIFSIGNALED with the signal number and strsignal. When the status was lost it adds neither. It then appends outputTail() and trims trailing newlines. The text always starts with the program's name, so it is never empty while trimming. The name and the output are outside bytes, so if the whole text is not valid UTF-8, every byte from 0x80 up becomes '?'. This needs juce_core, sys/wait.h and cstring.

Tests should pin down four cases. A program that exits nonzero at start fails with its status and last lines. One killed by a signal names the signal. A status-0 end while the lock is held is still retried. Output with invalid UTF-8 comes out with '?' in place of the high bytes.